The host headers all sit flat in one directory. Graph-related headers (Pi*) and selection headers (Sn*) are being grouped into their own subdirectories, so every file that includes them has to be updated. Otherwise those files stop compiling once the headers move.

This file includes the composition-graph headers PiGraph.h, PiNode.h and PiStructuredInput.h, and the selection headers Sn.h, SnItemBasic.h, SnPartsBasic.h and SnSelection.h. All of them are included straight from "host/". The graph headers now live under host/graph and the selection headers under host/selection. The other host headers this file pulls in stay where they are: ObHints.h, ObObserver.h, ObSubject.h and RCOwner.h. So the fix is to rewrite only the Pi and Sn include paths.

I could add the old directories as extra include search paths, or leave forwarding headers behind. Both would hide the new layout and let stale paths linger, so I'm updating the paths directly, as the sibling sources and benchmarks are doing. Only the path text changes; nothing else in the file is touched. No behavioural test applies. The check is that the whole project builds cleanly with no leftover references to the old flat paths.